When a folder we need to write to, or one of its parent folders, is a symbolic link pointing at something that does not exist, the error only says it "cannot be created (File exists)". Users cannot tell a dangling link is the cause. The message should name the broken link and its target.

Right now why_folder_cannot_be_written calls create_directories and, if that fails, returns "cannot be created (" plus the error message. If the folder itself or some ancestor is a symlink whose target is missing, create_directories probably fails with "File exists", because the name is taken by the link but nothing real is behind it. That message points away from the link, so I want to detect this case only on the failure path. I will walk from the folder up through parent_path, and at each step check symlink_status for a link and exists for a live target. If the first broken link found is the folder itself, the message says the folder is a link to a place that does not exist, with the read_symlink target. If it is an ancestor, the message names that path and its target. If no broken link turns up, the old message stays.

The loop must stop at the root, where parent_path equals the path, and also at an empty parent, which happens with relative paths. Every call in the loop uses its own error_code and does not throw, so a failed status check just reads as "not a link". A test should make a dangling link both as the folder itself and as a parent, and check each message and its target. It should also check that an ordinary failure still gives the plain message.